The demo walk test carries some leftover clutter. It includes a QFileInfo header it no longer uses. Its frontdesk includes are out of alphabetical order. It also has a local DemoFolder() helper that does nothing but forward to TestKit::DemoFolder(). A sibling test has the same unused include. I want these tidied so the tests read cleanly and point straight at the shared test kit, with no change in behaviour.

The test file includes QFileInfo, but nothing in the parts I'm touching uses it, so it is probably dead from earlier refactoring. I still need to grep the rest of the file to confirm before I drop it. The frontdesk includes list visitserial.h ahead of settlement.h, which breaks the alphabetical order the rest of the block follows, so I'll swap them. In the anonymous namespace, DemoFolder() is a one-line wrapper around TestKit::DemoFolder(). Keeping it adds indirection and hides where the folder really comes from. I'll delete it and have the RunClinicLoad call pass TestKit::DemoFolder() directly. The other option is to keep the wrapper for brevity, but it has only the one caller, so that buys nothing.

The sibling test that drives the MDI workflow also pulls in QFileInfo without needing it, and I'll remove it there too after checking the same way. There is no behaviour to change. The test still loads the demo data into DataDir() with the clock set to 17:00 on kDay and expects a zero exit code. Nothing new needs pinning down. The real check is that both test files still compile and pass, which shows the removed include and wrapper were truly unused.